The atomic file writer carries a test-only parameter, `fail_after_half`, in its public signature. It appears on the free `WriteFileAtomically` and on `WritingFolder::WriteFileAtomically`, on both the POSIX and Windows builds. When it is set, production code truncates its own input and invents an error. This means the tests check a simulated failure path rather than what happens when the medium really stops accepting bytes. I want the write API to take only a path and bytes. On POSIX, the tests should show that a write failing part-way returns the real error, leaves the old file unchanged and leaves no temporary file behind.

Today both implementations work the same way when `fail_after_half` is non-zero. They cut `bytes` down to its first half, write that half, and then jump to the failure path with the given errno. On POSIX that path is `fail(fail_after_half)`. On Windows it is `fail(ErrnoError(fail_after_half))`, which deletes the temporary file. The header documents the parameter as being for the tests of this function. It defaults to 0, so ordinary callers never see it. Even so, it is part of the public contract, and it bypasses the real write loop's handling of a short or failed `write`. The test passes ENOSPC and checks that it comes back, which mostly proves the injection returns what it was given.

I will remove the parameter from `WriteAtomicallyAt`, from both `WriteFileAtomically` overloads, and from both platform files. I will also remove the two `if (fail_after_half != 0)` branches and update the header comments. The caller I know about, the test's `Write` lambdas, needs its signature trimmed. Other callers might pass the third argument, and I still need to grep for them.

For a real failure on POSIX, I will lower RLIMIT_FSIZE for the process. A `write` that crosses the limit then stops short at it, and the next `write` fails with EFBIG, which drives the genuine error path in the write loop. The kernel also raises SIGXFSZ, which would kill the process, so the helper has to ignore that signal. It should be an RAII class in the test support header that restores both the old limit and the old signal handler when it goes out of scope. A small cap of 8 bytes is below the 18 bytes of "newer and longer\r\n", so the write has to cross it. This is better than a faulty filesystem wrapper, because this code calls `openat` and `write` directly.

Windows has no comparable cheap mechanism, so that half of the test goes under `#ifndef _WIN32`. The Windows code simply loses the parameter. The test should pin down three things: the returned code equals `ErrnoError(EFBIG)`, B-1 still reads "new\r\n", and the directory entry count shows no leftover temporary. That count matters on the O_TMPFILE path as well as the fallback that gives the file a short name. The limit must be lifted before the file is read back.